The time field in the participant and result dialogs does not behave like the masked "0:00,00" field officials are used to. While typing it shows partial text such as "1:2" and only fills in the full time when the field is left. Typing or deleting in the middle of a stored time shifts the following digits instead of replacing one. A click does not reliably land on a digit.

The field should always show a complete time, and a typed digit should overwrite the digit at the cursor. That way an official can fix one digit of a time without retyping all of it.

Today TTimeEdit takes digits and separators, lays the separators out as the user types, and treats any position not typed yet as 0. "1:2" stays on screen as "1:2" until the field is left, and CompleteText turns it into "1:20,00". Ten minutes and more come from typing one digit more than the one-digit form holds, or a colon after two digits. This works for a fresh entry. For editing it is poor. Typing into a shown time reflows the whole text, Backspace pulls the rest left, and what the user sees while typing is not the time that gets stored.

The wanted model is the masked field. The text is always a whole time and a digit overwrites the digit at the cursor, stepping over a separator. I am not reaching for QLineEdit's input mask, even though the comment already describes the field as a mask. A fixed mask cannot switch between "0:00" and "00:00" minutes, cannot fill a fresh time from the right, and cannot zero a position on Backspace. So I handle keys myself in keyPressEvent, with helpers for a digit, a separator, clearing forward or backward, paste, and cursor steps. CompleteText goes away because there is no longer an incomplete text to complete. ParseTime stays for pasted texts, including short forms like "10532" or "1:2".

Fresh entry needs its own state. When the user types into a selection, or into a field showing zero, the digits fill the time from the right: "10532" gives 1:05,32 and "123456" gives 12:34,56. I keep the typed digits in entry_ and the text I last showed in entryText_. The entry only continues while the field still shows that text, so any other edit or a cursor move ends it. Separators carry meaning too. A typed ":" or "," takes the digits typed before it in its group as that group and moves the cursor to the next group. So "1:5," is 1:05,.. and "9:" over "12:34,56" is 9:34,56.

Clicks need care. A click on a character puts the cursor on that digit, and a click on a separator puts it on the digit after. A click behind the text selects the whole time, as Tab does, so the next digit starts a fresh entry. I override mousePressEvent and mouseMoveEvent and remember pressPos_, probably so that a small movement after the press does not undo the placement. TClockEdit gets the same click placement.

Edge cases: with hundredths off, the decimal group has one digit ("1053" is 1:05,3). Overwriting a ten-minute time keeps two minute digits (a "9" at position 4 of 12:34,56 gives 12:39,56). A letter typed into a fresh entry is ignored ("1x23" gives 0:01,23). Overwriting can produce an impossible time such as "1:75,32". That must stay visible and refuse OK, so the stored time stays. Leaving the field writes the plain form, so "02:34,56" becomes "2:34,56". Untouched values such as a hundred minutes or a negative one must still come back exactly as set.

The tests move into the participant dialog, where the field is actually used. A table drives each case: hundredths on or off, a stored time, a click on a character (behind the text, or entering with Shift+Tab), keys including Home, Backspace and Delete, then the shown text and the stored time after OK. The old TimeEdit tests in the validated-edit tests rely on CompleteText and the old layout, so they go.